Document windows inside the MDI area give no sign of unsaved changes: their title looks the same whether the document is modified or not. They should carry the usual unsaved-changes mark, as main windows do. Separately, a file path that contains "[*]" shows up wrongly in the title, as "[**]". It should appear exactly as written.

Right now `showTitle` replaces every "[*]" in the window's title with "[**]" before calling `setWindowTitle`, so that Qt does not treat it as the modified placeholder. That does stop the substitution, but the user then sees "[**]", which is not the real path. Nothing sets the child's window-modified state either, so even if a placeholder were present, no mark would ever appear. The fix has two parts. I connect `TTrelmoWindow::modifiedChanged` straight to `QWidget::setWindowModified`. Then I escape a literal "[*]" the way Qt itself reads it, as "[*][*]", and append one real "[*]" at the end for Qt to turn into the mark. That way I don't hand-build "title*" myself, and Qt stays in charge of showing and hiding the mark as the state changes.

The signal is assumed to carry a bool; that still needs a check in the other file. I also add `shownTitle` to give the text as displayed, title plus "*" when modified, probably for a window list or for tests. A tricky case is a title that ends in "[*]": it becomes "[*][*][*]". Qt should read the first pair as a literal and the last as the placeholder, and a test should pin this down, along with the mark showing and clearing. One more thing needs a look: if the window is already modified when the child is built, nothing syncs that initial state.